When a saved game is refused at load time, the save window cannot tell the player why. A save that fails because its stage cannot be entered looks the same as a file that is not a valid save. The load path should report which of the two happened, so the window can show the right notice.

Today LoadGame only returns a boolean. A refusal because the save's stage cannot be entered outside debug mode, where its library is not among the extracted files, looks the same to the caller as a file that is missing or not a valid save. The save window needs to tell these apart, because the slot's caption already looks like a normal save and the player would otherwise get no explanation. I want LoadGame to take an optional out-parameter that reports the failure reason. Existing callers can keep passing only the file name. A new return type would touch every call site instead.

In the saved-game test, the case where the stage cannot be entered should report kStageNotEntered. A nonexistent file such as "none.sav" should report kNotValid. Money, map folder and extracted archive must stay unchanged either way. The window test pins the notice text and checks that it clears on the next selection.